When a player is killed mid-save, after the temporary file is written but before the rename, the temporary stays in the save folder for good. Every such crash adds another "Option.dat.tmp…" style file beside the real save, and nothing ever clears them. The next save of the same file should remove the temporaries left by processes that no longer run. Temporaries that may still be in use should not be touched: those of this process, those of other players still running, and those of other targets. Files that only look similar should stay too.

Today `WriteFileAtomically` builds a temporary name from the target, a ".tmp" mark, the process id and a per-process counter. It opens that name with O_EXCL, writes the data and renames it over the target. If the process dies between creating the temporary and renaming it, no code path ever looks at that file again. The pid in the name keeps concurrent players from colliding, and it also tells me who owned a leftover. So the fix is to clean up at the start of each save: scan the target's folder for names of the exact form "<target>.tmp<pid>_<n>" and unlink those whose pid no longer runs.

I could sweep the whole folder for any ".tmp" file, or clean up once at startup. The code suggests a narrower rule. Each write already knows its target, and the temporary of a process that is still running may still be renamed over that target. Unlinking it would lose that player's save. So I keep the rule tied to one target and one owner, and check liveness with `kill(pid, 0)`. I treat the owner as gone only when that call fails with ESRCH. If it fails with EPERM, the process exists under another user, and its temporary stays. This process's own pid is skipped outright, because its own write may be in flight on another thread.

Parsing has to be strict, or unrelated files get deleted. The name must start with the target's filename plus ".tmp". What follows needs a non-empty run of digits, an underscore, and a non-empty run of digits. Anything else returns 0: bare "Option.dat.tmp", "Option.dat.tmpx_1", "Option.dat.tmp12_", and "Option.dat.bak". I also cap the pid at nine digits so `stol` cannot overflow into a bogus pid_t. The prefix match uses the full filename, so "Option.dat" never matches "Window.dat" temporaries. When the target has no parent path, I scan the current directory instead. The directory iteration uses an error_code and stops quietly on failure, because cleanup must never make a save fail.

A pid could be reused by an unrelated process, and then a stale temporary would survive. That only delays cleanup; it never wrongly removes a live file, so it is acceptable.

The test needs a genuine leftover, not a hand-made one, so the naming and the real crash window are both exercised. I fork a child and turn off core dumps. I set its RLIMIT_FSIZE soft limit to 1024 bytes with SIGXFSZ at its default action, then have it write 64 KiB atomically. It dies with SIGXFSZ mid-write, leaving a partial temporary, just as kill -9 at that moment would. The parent confirms the signal through waitpid. I do this once for Option.dat and once for Window.dat. I then add Option temporaries named with this process's pid and its parent's pid, plus the look-alike names, all of which must stay. They use a counter of 4000000000 that this run's own writes never reach.

After saving Option.dat, the folder should hold exactly the Window temporary, the two live-pid temporaries and the look-alikes, and Option.dat should read "new". A later save of Window.dat should then remove its own dead temporary. That pins down both the per-target scoping and the eventual cleanup.